The Web Mercator test file carries a helper, LoadedMap, that builds a loaded map box, but only one test uses it. Its header comment is also longer and less accurate than it needs to be. Several map test files are being tidied the same way: shorter headers and no single-use helpers. This file should do the same, and every test should check exactly what it checks now.

LoadedMap takes west, east, north and south in degrees. It sets loaded, converts the longitudes with Lon and the latitudes with Colat, and returns the CMapData. Its only caller is the station-pick test, which uses it once for a box from 17 to 21 east and from 70.5 down to 68.5 north. A helper with one caller makes the reader jump away to learn what the box is. Filling in the fields right where the test uses them says the same thing and costs fewer lines. Lon and Colat stay, because other tests probably use them too. I keep the same field mapping, left and right from Lon and top and bottom from Colat, so the map the test builds stays exactly the same.

The header comment shrinks to one line. It lists conversions, the tile grid, tile sources and the station pick in both projections. I should confirm that the file really tests tile sources before I name them in the header.

No behaviour changes, so no new test is needed. The existing pick test has to pass unchanged in both the plain and the Mercator projection. The other map test files get the same kind of trimming.